The README gives a figure for the default memory limit when frames are pushed. A single sample just under 24 MiB is read. One of exactly 24 MiB is refused, because the 64 MiB default minus the ring leaves 48 MiB. No test checks this boundary, so the documented number could drift. I want test helpers that build a one-key-frame track whose stored sample has an exact byte length, so that the boundary can be pinned.

The large-frame test helpers can already build tracks from access units grown to chosen sizes, through GrownFramesTrack and OneFrameTrack. That size is the size of the access unit fed in, though. The sample the track stores differs from it by whatever the muxer adds or drops, such as parameter sets or the framing around NAL units. A test of the README's exact boundary needs the stored sample itself to be 24 MiB less 1 KiB, or exactly 24 MiB. Passing the wanted size as the frame size would miss by that overhead.

My plan is to measure the overhead instead of hard-coding it. I build a track with filler of zero, then read the payload of the stream's last top-level box, which is the last chunk's 'mdat'. That payload is the stored sample. The fixture's first access unit from codec_h264.h264 gives the size of what goes in. Because the filler lands in the sample whole, I add the wanted size plus the access unit and subtract the measured sample, and that is the grow value. LastBoxPayload walks 32-bit box sizes and stops on a size below 8, so it assumes no 64-bit largesize boxes. That holds below 4 GiB. The test should first assert that LastBoxPayload of the built stream equals the requested size. Then it should check that the smaller sample is read and the 24 MiB one is refused with the documented message.